Access tokens can show up in clear in text the CLI sends or displays, such as error messages or echoed URLs carrying a "token=" query value. Any known token, and any "token=" value, should appear masked as "***" instead. Separately, text lengths are counted in bytes where the Python side counts characters, so non-ASCII text gets measured wrongly.

The strings helpers today offer marker extraction, SQL indentation and `replace_all`, but nothing that masks tokens, so any message built from a URL or a reply can carry a token as it is. I plan to keep a process-wide `std::set` of registered secrets behind a function-local static. `add_secret` ignores empty strings, since replacing an empty pattern would make no sense. `redact` first runs `replace_all` for each registered secret. It then scans for "token=" and replaces the value up to the next `&`, `#`, whitespace, quote or end of text with "***". That second pass also covers tokens that were never registered. Redacting a value that is already "***", or an empty one, is skipped, and the scan resumes right after the marker so it cannot loop forever.

For lengths, a `char_count` that counts every byte not of the form 10xxxxxx matches Python's `len()` on valid UTF-8. Callers that compare or truncate by length probably need switching to it. Declarations go in the header, with `<cstddef>` added there. Tests should pin the masking of a registered token, the "token=" value cut at `&`, at `#` and at end of text, idempotence on already redacted text, and `char_count` on multibyte input.